A record can be created today with a field value nested deeper than the JSON reader accepts. Its canonical text is then written and addressed, but reading it back fails, so a stored record cannot be opened. Creating such a record should fail up front with an error that names the field and the depth limit, and every record that creation accepts should parse back.

Today seal() computes the canonical text with write_body and the content address without checking how deep any field nests. open() reads the text with parse_json at its default depth. The canonical text puts each field value inside an envelope, {"body": {field: value}}, so a value near the limit sits two levels further down in the text than it did in memory. The result is that create() and parse() disagree about what is valid. I want them to agree. seal() should call a body-wide check before sealing. That check walks the body's top-level members and rejects any member whose value nests past kMaxJsonDepth, using detail::nests_deeper and the text of JsonDepthError. The error label is the body's "type" string when it has one and "record" otherwise. open() should read with kMaxJsonDepth plus those two wrap levels. That way a value right at the limit still round-trips, and a JsonDepthError from the reader turns into the same kind of rejection message instead of "not JSON".

I could have lowered the limit for field values instead. But the comment's promise is that a field takes any value vantorel accepts anywhere, so giving the reader more room is the better fix. I'm exposing the per-value check_depth separately so validators can name their own field and record type before sealing. The context artifact validator, for example, can check "content". Tests should pin down three things: a value exactly at kMaxJsonDepth seals and parses back; one level deeper is refused at create with the field named; and text whose inner value is too deep is refused at parse with the depth message.